On the Save State page, deleting a slot can fail. For example, something that is not a save file may sit at the slot's name, such as a folder with files in it. When that happens the player gets no clear account of why the slot is still there. A failed delete should leave the thing in place untouched and show a toast naming the real cause. A delete that works should stay silent. Separately, the quick slot's row carries a marker, and the load question should name only the slot, not repeat the marker.

The slot page already lists a slot whose path holds something unusable, such as a folder, so the player can select it. Pressing Delete on a row opens the CONFIRM_DELETE_SLOT question, and choosing Yes tries to remove the file. What happens when that removal fails probably needs a look. I expect it either says nothing or passes on a raw system message like "Directory not empty", which does not tell the player that a folder is in the way. The recent work on settings and atomic writes sets a pattern: a failure text names the true cause in words, for example "settings.ini.tmp is a folder", instead of whatever errno the last call left behind. Slot deletion should follow that pattern. The toast should read "Slot 5 could not be deleted: slot05.fest is a folder that holds files".

Deletion must never clear a folder out, even though it would make the slot usable again. The folder is not ours, and its contents have to survive. Only the reason changes. The "holds files" wording suits the case where the folder is not empty. I'll keep the text built from the slot file's base name, as the settings messages do, not the full path.

For the quick slot, the row label gets a trailing "  *". The load confirmation must build its question from the slot number, not from the row label. Otherwise "Load Slot 4  *?" slips through. I'll check that the delete question uses the number too.

For tests, I'll extend the existing SaveAndLoadSlots test to press "Slot 4  *" and expect "Load Slot 4? Unsaved progress will be lost." I'll add a test that makes the slot 5 path a folder with a file inside and deletes it through the page: Delete, Left for Yes, Return. It should expect the exact toast and the inner file's bytes unchanged. In the same test I'll save slot 6 with fe_save_slot, clear the toast, delete it the same way, and expect the file gone and the toast empty. That pins down both the reason text and the silence on success.